A loaded file can name an arc type whose number is larger than an arc's type field can hold. Today such an arc is probably kept with its number cut down, which makes it a different type. For example, 258 reaches the level type, and that gives a level arc into Root or from a node to itself, which the model otherwise forbids. The loader should refuse these arcs and report each one as left out because of its arc type. The rest of the file should still load.

The loader already rejects node type numbers that exceed an int, and the editor refuses level arcs into Root, the clipboard node or a node's own source. It does not check whether an arc's type number fits the field that stores it. Once the number is cut to eight bits, 258 becomes 2, which is the level type in this fixture's domain. The result is an arc the commands would never create. The arc-building path now reports kPastField before it checks level arcs, so the loader's check has one place to go. I want the loader to reject the arc outright rather than clamp the number or map it to some default type, because any substitute would silently become a real type.

The test writes a file with a level arc from Root to node 3, then arcs typed 258 from 3 to Root and from 3 to itself, and an arc typed 259 into Root. It checks that node 3 has no outgoing arcs and Root no incoming ones. It checks that arcs 6, 7 and 8 do not exist by id, and that the log says "arc N of the file left out: Arc type" for each of them. The line with 259 matters because it is past the field without aliasing to the level type.

One more consequence follows. Since building an arc now goes through these rules, the reset test cannot keep making its stray Ref arc from f to Root with a bare new GraphArc. It has to use the test helper TestArcPastTheRules, as the other fixtures do.